The source is formatted as if lines were capped near 100 columns. Declarations like meltPass, meltPassReference and the MeltPassFunction alias get split early, and trailing comments in MeltTarget don't line up. I want the whole project laid out consistently to a wider line limit, so these signatures read on one line and diffs stay free of wrapping noise.

In this header, meltPass and meltPassReference each wrap their parameter lists onto a second line. That split looks like a limit of about 100 columns. The MeltPassFunction alias breaks even earlier, after the levels parameter. In MeltTarget, the comment after name is not aligned with the one after target. The same early wrapping shows up in the matching definitions, the SIMD row code and the game code. So this is a project-wide formatting setting, not a local slip. I'll reformat every file under the wider limit rather than hand-edit this one header, so everything stays in step.

This is layout only. Every signature keeps its parameter names, types and order, so the declarations still match their definitions. The function-pointer alias stays compatible with the enrolled MeltPassImpl. The alias still wraps before MeltRule under the new limit, and that is fine. No new test is needed. What matters is that the build succeeds and the existing test comparing each SIMD target bit for bit against the reference still passes unchanged.